Resuming a kept game reads its whole story into memory and checksums it in one go, and refuses outright any story past a fixed maximum length. A game played for years ends up with a story of many megabytes, so each resume gets slower and uses more memory. In the end the game may fail to resume at all. A resume should only need the last part of the story that it shows. Games kept by older versions must still resume and be checked properly. Scrolling back through the window and writing a transcript must still bring back the whole story.

Today `KeptStore::load` takes a `StoryMark` from the snapshot and breaks the game if the length is over `kMaxStory`. It then calls `readPrefix` for the whole story and compares a checksum of all of it with the mark's crc. So the cost of every resume grows with the story, and past the cap the game is declared broken even though nothing is wrong with it. Nothing records how much of the story an earlier resume already checked, so each resume starts over from byte zero.

My plan is to keep a checkpoint, the length and crc of a prefix of the story, in the session's note as a "story-checkpoint" line. The note already ignores lines it does not know, so the format does not change. Load then reads with `readRange` in pieces no larger than `kReadPiece`. It extends a `StoryChecksum` seeded from the checkpoint, holds on to only the last `kStoryTail` bytes, and records the mark at the tail's start as `out.checked` so the next keep can write it. A rolling checksum seems to be what makes this work: the prefix is trusted because an earlier keep checked it. The other option, splitting the story into several files, would be a far bigger change.

The edge cases:
- A note without a checkpoint, or whose checkpoint is past the story's end, gets the full pass, a piece at a time.
- A checkpoint inside the tail (a short story, or a hand-edited note) means the bytes between the tail's start and the checkpoint are read back unverified.
- The shown part should begin on a line boundary unless it is the whole story.

The mark reader now returns both marks, and the checksum callback goes. The session also needs `storyLength` and `storyPart` so scrollback and transcripts can fetch from the store the parts it no longer holds.

The test fakes years of older play: about two megabytes of story with a recomputed story mark and no checkpoint. The first resume should never read more than `kReadPiece` at once. It should show between half of `kStoryTail` and all of it, and that text should be the true end of the story. The keep that follows should carry a checkpoint and a story equal to what was played. The next resume should read at most three tails in total, and `storyPart` should agree with the full text at both its start and its end.